The sample service answers a request for a page beyond its last sample file with the first page again. In the app, a paged list therefore never ends: scrolling keeps loading, and the same rows reappear. Lists paged by the last id held behave the same way. A page past the end should come back empty, in the usual reply shape, so the app sees where the list stops. No row should ever arrive on two pages. That includes the following feed for a reader who follows someone whose posts the feed puts first on the first page.

Right now, when no page variant matches, `find` falls back to the plain "<action>.json". That is correct when the request has no page, or page 0. For page 3 of `list_recommend_article`, though, it returns the plain file, and the existing service test even expects "501" for "a page without a file". The app walks pages until one comes back empty. It either sends the next page number or, for lists paged by id, the last `message_id`, `like_id` or `max_article_id` it holds. With the fallback, that walk never reaches an empty page, and every extra page repeats the first one's rows.

I'd keep `find` as it is and decide afterwards whether the file it chose really stands for the page that was asked for. The first page is the plain file, and other callers probably depend on that fallback, so changing `find` itself is riskier. If the request asks for a page after the first and no part of the file's name names that page, the reply is emptied. "After the first" means "page" above 0, or one of the id keys not 0. Emptying keeps `status` and the reply's shape and clears "result" when it is a list, or each list inside it when it is an object. I prefer this to returning an error, because an error would make the app show a failure at the bottom of every list instead of just stopping.

Several edge cases matter. Page 0, a missing value and negative pages stay on the first page. The page can arrive as text, or as a one-element array from a form or multipart body, so it has to be normalised the same way file names are. The id-paged lists never name a "page" at all, and an id the folder has no file for is also past the end. Some replies hold several lists under "result", and all of them have to go empty together.

The sample community test should pin this down across the whole folder, not just one action. I'll derive each list from the sample file names: the action, the fields the files are named by, and the paging key reset to 0. I expect at least 20 lists. Then I walk each list as the app does, taking the next page number or the id from the last row of "result". It must end within 20 pages, and no row may show up on two different pages. To identify a row, I'll use the first id-like key it carries; the key list includes "commment_id", whose spelling is unclear but probably matches a field some reply uses. After the end, three further pages, or ids above 1000000 that the list never gave, must all come back empty.

The following feed needs its own check. It is probably reordered for a reader who follows 画画的猫 (user 10002), whose posts the samples have on two pages. The reordering must bring those posts to the first page without them showing again on the second. So I'll register an account, call `add_friend` for 10002, and run the same walk again. That reordering code still needs a look, to be sure it removes what it moves rather than copying it.

Outside this file, the service test's case for page 3 changes to expect an empty "result" array. The header comment on the new check should say that such a page is never answered as the first page again.